The tests for the size dialog are split across two separate test slots with long, behaviour-specific names. One checks that the close box answers nothing and that Return reads the boxes. The other checks the caption width and the warning for a refused size. An unrelated arrow-key test sits between them. Anyone looking for "the size dialog tests" has to hunt for both. The tests should be grouped so that each dialog has one test named after the dialog, covering all of its checks in one place. The checks themselves must not be weakened.

Right now `ebat_kapatma_kutusu_yanitsizdir` opens an `Ebat_Frm({4, 5})` and closes it through `cevapla`. It then drives `etkilesim.ebat_sor` with a Return in `Text2` and expects `Ebat{6, 5}`. Further down, after the arrow-step test for the ratio box, `ebat_diyalogu_basligi_ve_uyarisi` builds a valid `Ebat_Frm({9, 9})`. It shows that dialog and checks that its width is at least `baslik_icin` of it and that it has no `lblUyari`. It then builds `Ebat_Frm({51, 5})` and expects a `lblUyari` whose text mentions "2 ile 50". Both slots are about the same dialog, but nothing in the layout says so. I am grouping the preferences tests the same way, folding several slots into one `tercihler`.

I'll rename the first slot to `ebat_diyalogu` with a short comment stating the close and Return behaviour. I'll move the caption and warning assertions, with their explanatory comment, to the end of that slot, and delete the second slot. I'm not rewriting the assertions or adding new ones. The point is grouping, not changing what is checked. I could keep two slots and just rename them with a shared prefix. That would still leave the `init`/`cleanup` fixture run twice for one dialog, and it doesn't match the one-test-per-dialog shape I'm using for the preferences dialog.

The main thing to verify is ordering inside the merged slot. The caption checks now run after `cevapla` handlers have been armed and consumed by the earlier `exec` calls. `gecerli.show()` is not an `exec`, so no leftover handler should fire. Still, I want to confirm `cevapla` only reacts to the next dialog it is aimed at. The temporary settings from `init` are now shared by both halves. The size dialog probably doesn't read them, so that should be harmless.